When a picture is written under a file-size limit, callers get the cost of the search and the chosen quality, but nothing else about where the file ended up. They cannot tell whether it was scaled down, left over the limit, or written with its metadata left out. The preview and the report need to say this as data rather than parse a note.

Right now predictImage passes a SizeSearchCost into writeProcessedPicture and reads its quality field. When that field is 0 or more, it turns it into the predicted quality by dividing by format.qualityLevelsPerPoint. The size search is gaining scale steps of 1 % below 10 %, and a way to leave out metadata that cannot fit. So the interesting answer is no longer only a quality level. I am moving "where the file landed" out of the cost struct into its own SizeFit, which holds the percent, the level, whether it is over the limit and whether metadata was left out. SizeSearchCost goes back to counting encodes only.

writeProcessedPicture now takes SizeFit, so this caller switches from search.quality to fit.level and keeps the same arithmetic and the same -1 sentinel. The lossless and quality-key fallback does not change. convertImageFile and convertDecoded gain the same out-parameter. A test should check that the predicted quality still equals the level divided by levels per point when a size limit is set, and that it falls back to options.quality when no search ran.